A loop that does nothing but call a slow engine function can still run several of those calls past the script time limit. This happens when the budget's look interval is already short, for example in a generic for whose iterator is an engine function. The script should stop within a few calls of the limit, however the calls are made.

Right now BudgetNativeReturned skips the clock reading in three cases. The first is when there are no budgets. The second is when the hook count is outside the look's interval. The third is when L->hookcount is at or below kScriptBudgetShortStep. The idea behind the third was that a short interval puts the look close anyway. But a short interval still holds a few instructions. In a generic for over an engine iterator, the loop is a single instruction that makes the call, so those few instructions are that many slow calls. If the intervals stay short, the native-return path may never read the clock, and slow calls pile up past the limit.

The only case where skipping is truly free is when the look already falls on the next instruction, which is a hookcount of 1 or less. So I narrow the condition to that case. The kScriptSlowLookMs time check and the pulling forward of basehookcount stay as they are. The reading of the clock still happens only every few native calls, so cheap calls keep their low cost.

The test should cover more than a plain call loop. It should include pcall, a generic for over an engine function, a generic for over a proxy whose __call is an engine function, a Lua iterator that calls the engine, and calls made inside coroutines. The loops should start after mixed slow and cheap calls, so the interval and the count to the next clock reading land at any point. The test should check that after the limit passes, no more slow calls end than run between two clock readings.